The tests reach the window framework through a header and class called Windows. That name is vague: it reads like the platform or like a list of forms. It does not say that this is the place that shows, finds and hands back the one live instance of each window. The framework's name for that facility should say what it is, and every test that shows or looks up a window should use the new name. The tests should behave exactly as they do now. While these files are touched, their include blocks should be in a consistent order.

Today this test file includes framework/Windows.h. It opens each standard window through a small showWindow<T>() helper that wraps Windows::show<T>() in a lambda. After a Help click it looks up the help form with Windows::find(member). It then checks that a second click returns the same pointer and that exactly one top-level of that name exists. If the help has a continuation, it looks that one up with Windows::find(continued) as well. None of that logic is wrong. The problem is only that the class name does not say what it is: a registry of single window instances, with show, find and get.

I am renaming the facility to WindowRegistry rather than wrapping it or adding an alias. An alias would leave two names for one thing, and the old one would linger in new tests. So every caller moves over at once. This file needs the include changed and the four call sites updated. The showWindow lambda is one of them, and every entry in the parameterised table goes through it.

The other test files use the same class and change the same way. The sump and lift tests, the splash and launcher tests, and the storm tests use show, find by type, find by name, and get. In the splash test, one qWaitFor lambda grows longer under the new name and gets reformatted. The framework header and source themselves, and any production code that calls the class, still need a look to make sure nothing refers to the old name. Otherwise the build will break.

The include reorder moves tools/horsepower/frmHorsepower.h into alphabetical place under tools/. In the sump file, LiftResult.h also moves ahead of LiftStationRecord.h. This is cosmetic, and I need to make sure it does not hide a missing include. No new test is needed. The existing assertions already pin the behaviour that must survive the rename: one help instance per window, the same pointer on a second click, and the continuation window becoming visible. They must pass unchanged.